A few test statements run past the project's line-length limit. One is the SetDists call in the distribution reinvestment test, and others sit in the lane-averaging and MACD tests. They should be wrapped to fit so the tests read consistently and formatting checks stay clean. No behaviour should change.

In the Normalize test DistributionsAreReinvestedAtTheNextNav, the SetDists call passes both distribution records as one long initializer list on a single line. That line overflows the column limit the rest of the file seems to follow. The cause is only width, not logic. The two records are the one at IndexOf(1, 1, 99) with a total of 5, and the one at IndexOf(1, 4, 99) split as 0.5, 0.25, 0.125, 0.125, 0. These stay exactly as they are, and so do the expectations that follow, dists[1].total equal to 1.0 and dists[0].total equal to 5.0.

I put the break between the two records and align the second under the first brace, roughly as clang-format would. Keeping each record whole is clearer than breaking inside one. The same kind of wrap applies to the long assertion message in AverageLanes and the ExpectStats list in Macd. No new test is needed. The existing assertions should pass unchanged, which is what confirms the edit is purely cosmetic.